The main search source has grown into a catch-all. Besides the search itself, it holds the endgame-table helpers (whether a position may be probed, and turning a table score into a score from the root) and the whole futility-pruning ladder with its margins and its "futile before making the move" test. That makes the search harder to read, and code that only wants the table helpers has to depend on the search header. I want these two concerns in units of their own, with search behaviour unchanged: the same nodes, scores and pruning decisions.

Today this file defines tablebase_score_from_root and tablebase_probe_allowed at file scope, and the search header declares them. The first turns a table result into a distance from the root. A positive score becomes score + 1 - ply, a negative one score + ply, and zero stays zero. The second returns false when no tables are registered (table_men() at or below zero) or when the popcount of the occupancy exceeds the largest table. With a bare king on either side it allows the probe only at four men or fewer. Inside the anonymous namespace sit the futility constants FUTILITY_MIN_PHASE, FUTILITY_REDUCE_MARGIN (1000) and the three leaf margins (350, 200, 100). Next to them are pawn_reaches_seventh, futility_prunes and quiet_move_is_futile. The last one decides, before making a quiet move, that no extension can apply, that no enemy line piece would reach the own king, and that no line piece, knight or pawn of the mover would reach the enemy king on the occupancy the move leaves.

Nothing here is wrong. The problem is where things live. The table helpers do not belong to the search, and callers that only need them pull in the whole search interface. The futility code is a self-contained block that is easier to read and test on its own. Other modules are being split the same way at the same time: book choice and building, the frontend input parsing, and get_nodes_per_second moving next to the clock code.

I will move the table helpers into a table-probe unit and the futility block into a futility unit, and include both here. The alternative the code itself suggests is to keep the futility functions static and only move the table helpers. But quiet_move_is_futile is checked by a verification routine that stays in this file, and the main search loop probably calls futility_prunes directly. Keeping them here would leave the file as large as before. Once they leave the anonymous namespace, their names need care so they cannot collide with anything else at link time.

FUTILITY_MIN_PHASE is also the guard for the null move, according to its own comment. So the new futility header has to export it, not hide it, and I need to check that the null-move condition here still compiles against it. The rest of the futility code depends on several things: piece_value_by_code, piece_kind, the rotated-occupancy index tables, diagonal_attacks, straight_attacks, and the knight and pawn attack tables. The new unit needs the board includes that provide them. tablebase_probe_allowed uses std::popcount and table_men(), so its unit needs <bit> and the table interface. THREE_QUARTERS_PLY, the null-move constants and the recapture margins stay here, because only the extension and null-move code in this file use them.

Then comes the header work. The two table declarations come out of the search header and go into the new one. Every other file that called them through the search header, probably the root search and the probe code, has to include the table-probe header instead. tb_probe_depth and tb_probe_plies stay defined here, and I need to check whether anything expects them next to the helpers. After the move, the remaining includes here, such as <bit>, may be unused, and I need to check that too.

A test should pin down that behaviour does not move at all. Fixed-depth searches from a set of positions should give the same node counts and best moves as before. tablebase_score_from_root should return 0 for a zero score and apply the stated formulas for positive and negative scores at a few plies. The probe check should reject a bare king with five men, accept it at four, and reject any probe when no tables are loaded. futility_prunes should switch at the depth thresholds of 4, 3 and 2 plies. At four plies and more it should only set the extension to -ONE_PLY when the side is not in check and never prune. The existing check that quiet_move_is_futile agrees with the judgement after making the move should keep passing.